Importing a CSV file or pasting variable lines from the clipboard has no upper bound on how many variables it takes. A huge file or clipboard text makes the user's thread add and redraw variables for what seems forever, and the user cannot get out of it. One import or one paste should take at most a fixed number of variables. When the input holds more, nothing should be added at all, and the user should get a clear message: "There are more than N variables: none of them was taken." Input at exactly the limit must still be taken in full.

Today fnPasteLines splits the text into lines, builds one stReadVar per record (a record can span several lines, which is why the loop jumps to nLast), gives it a copy name with table.fnMakeCopyName, and adds it right away through fnAddChecked. It stops at the first failure. fnReadCsvRowsFrom collects rows into out.rows with no size check. So the amount of work grows with the input, and the only way to stop it is an error partway through. That is the cause: each record is added as soon as it is read, and there is no count to compare against.

"None taken" means I cannot add while I read. In the paste path I will first gather every parsed record into a local vector, keeping its line number and its raw name. If the vector already holds the limit and another record arrives, I return at once with nStopLine set to 0 and the too-many text, before anything reaches the table. Only after the read phase do I assign copy names and call fnAddChecked. Copy names stay correct because each name is still computed just before its own add, so earlier pasted variables are already in the table. I considered counting lines up front, but records can span lines, so the count would be wrong. Adding and then rolling back would still do all the drawing this is meant to avoid.

Ordering needs care. A parse error during the read still breaks the loop, and the records read before it should still be added, as they are today. So I save the parse-phase nStopLine and strError, clear them, and run the adds. If an add fails, that earlier line's error is what gets reported. If all adds succeed, I restore the parse error. For the CSV reader, the check goes after the per-row error check and before push_back. When the row count is already at the limit, strStop gets the too-many text and reading stops. I still need to confirm how fnImportCsv treats strStop, so that it really adds none of the rows collected up to that point. The message comes from one helper through fnUiString, so both paths show identical text.

Edge cases: exactly the limit is fine, because the check is ">= limit" made before adding one more. A parse error in the row that would be one past the limit is reported as that parse error, not as too many.

The test should build input with exactly the limit, and again with one record more, in both CSV and caret-separated clipboard form. With the extra record, strError must equal the message and the table count must be 0. Without it, strError must be empty and the count must equal the limit.